The codebase carries several small text helpers that duplicate each other or are never called, among them a saturating leading-integer parser in the database helpers. I want that dead and duplicated text code gone. Any remaining callers should use the single shared text utilities, so there is one behaviour to maintain and test.

LeadingInteger in the database helpers skips spaces and tabs and reads an optional sign. It accumulates the value as a negative number so that the smallest int64 fits, and saturates on overflow. Its header comment says it returns 0 when there are no digits. The shared text utilities already provide LeadingInt64, which LeadingInt32 in the ini code now builds on. So this copy adds a second parser with slightly different whitespace rules. Before I delete the definition and its declaration, I need to check that nothing in the database code still calls it. If something does, I move that caller to LeadingInt64 and make sure the saturation and whitespace behaviour it relies on still holds.

This belongs to a wider cleanup. Md5Hex, JsonString and the JSON value parser declaration are going away. The md5 code, SameName and LeadingInt32 are being routed through the shared hex tables, the case-insensitive comparison and LeadingInt64. Tests should pin down LeadingInt64 at the int64 limits, and LeadingInt32 keeping the low 32 bits of a large value.